Tests that need to capture or silence log output each install a log sink by hand in SetUp and restore the previous one in TearDown. There are two sink APIs for this, one in stage and one in os. Test fixtures should capture log lines in one uniform way that cleans up after itself, so no fixture can leak a sink.

Right now this fixture's SetUp resets the Director, installs the staff sheet, and swaps in a stage::setLogSink lambda that pushes each line into a std::vector. TearDown restores previousSink_ and clears the autorelease pool. The same pattern is repeated in other fixtures, sometimes with both an os and a stage sink at once. Forgetting the restore, or an early return, leaves a dangling lambda capturing `this`. I want os::LogCapture, a scoped object that captures lines for its lifetime. Then the fixture just holds `os::LogCapture log_` as a member. The include moves from platform/stage/log.h to platform/os/log.h. TearDown shrinks to only the pool clear.

The catch is that log_ is no longer a vector. Tests that derive from this fixture and compare or index log_ directly probably need to switch to log_.lines() and log_.clear(). I still need to find those callers. Member destruction order matters too: the capture should outlive anything that might log during teardown. Tests should pin down that lines logged through the stage path still reach the capture, since the stage sink no longer appears in these fixtures.